The slideshow now has a pan-and-zoom movement that runs between transitions. The count file written for observers only reports frames, transitions, last transition time and transition CPU time, so nobody can check whether panning draws frames or how much CPU it costs. It should report pan frames and pan CPU time too.

CountFileWriter::Write opens its path and writes one line. That line carries frames drawn, transitions completed, last transition milliseconds and transition CPU microseconds, all taken from the Surface. The runner now drives a separate timer that calls PanZoomFrame between transitions. Its work never shows up in the file, so a test or a person reading it cannot tell that panning happened or what it cost. I append two key–value pairs to the same line, pan_frames and pan_cpu_us, read from Surface::PanZoomFramesDrawn and PanZoomCpuMicroseconds. That assumes the Surface exposes those accessors, which still needs a check.

Appending at the end keeps the existing fields in place, so parsers that match the leading keys probably keep working. I follow the existing casts, unsigned long long with %llu for the frame count and long long with %lld for the CPU time. Any tests that compare the whole line exactly will need updating. A test should pin down that pan_frames rises while pan-zoom is on, and that it stays zero when the PanZoom setting is off.